The import benchmark drives the contact list window through its internals. It calls the Form1 import handler directly and reads a public RowCount member. That ties the benchmark to the form's private layout and skips the path a user takes. The benchmark should press the Import button and check the row count through the form's public accessor, so that Form1 can hide its widgets and handlers.

Today BM_ImportHalfIntoHalf builds a Form1 and times form.CmdImport_Click() inside each iteration. After the loop it checks form.RowCount against the expected total. Both reach into members that Form1 is making non-public. The other benchmarks and tests are moving the same way: they find buttons and fields by object name with a child<T> lookup from support/WindowControls.h, and they read state through accessors like rowCount() and lastSearchText(). I'll look up the CmdImport QPushButton once, before the loop, so the lookup cost stays out of the timed section. Inside the timer I'll call click() on it. That goes through the signal connection, which is how a real press arrives, and the extra cost should be small next to the file work. The post-run sanity check switches to form.rowCount().

The other conditions stay as they are: an empty captured message, and neither PsImpPass() nor PsLoadBackPass() left behind. If the object name "CmdImport" were wrong, child<> would probably fail loudly rather than quietly time nothing; that helper's behaviour on a missing child still needs a look. The check that skips with an error covers a click that didn't trigger the import.